The test helper that synthesises drum-and-chord songs for the tempo tests takes a description of the song to build: tempo, first beat, length, swing, syncopation, noise, seed and so on. Its current name, and the "spec" variables used throughout, read like a test specification rather than a recipe for making audio. That is confusing in code that is itself full of test cases. I want the type and its parameter names to say plainly that they describe how a song is planned and built, everywhere it is used. The generated audio and every test outcome must stay exactly the same.

Today makeSong takes a const SongSpec& spec and reads everything from it. It uses seconds and rate to size the two channels of the Mix, seed for the Hiss, bpm for the beat length, firstBeatMs and seconds for the grid, and irregular, swing, syncopated and noise to choose the pattern and finish the output through toInt16. generatedSongs returns a std::vector<SongSpec> built from brace lists. The struct is declared in the shared test header with a comment saying it is a made-up song whose tempo and first beat are known exactly. That is a plan for producing audio, not a specification in the testing sense. I will rename the type to SongPlan and every spec parameter or local to plan.

I am doing a full rename rather than adding a type alias next to the old name. An alias would leave two names for one thing in a small test helper, and the confusion would simply persist. The struct keeps the same members in the same order, so every aggregate initialiser works as before. That covers the generatedSongs entries, the extra songs pushed in the printTable tool, and the "random hits" and "layouts" cases in the detection tests. makeSong's body keeps its logic. The Hiss is seeded and drawn in the same order, so the samples come out bit-for-bit the same.

Other places have to follow. In the header I change the struct name and both declarations. In the detection tests I update the using-declaration and the GeneratedSong fixture's TestWithParam argument. The TestParamInfo type in the instantiation's name lambda and the anonymous struct in the half/double-tempo cases also need the new name. The PrintTo overload needs care. gtest finds it through argument-dependent lookup, so it has to stay in tavix::test and take the renamed type. Otherwise the parameter names in failure output would silently fall back to byte dumps. The tempo tool test and the table printer also refer to the type and its fields, so they get the same renaming. While touching the tool test, I will rewrap the silent-song runTool call so it fits the formatter's line limit.

Nothing new needs testing, since behaviour should not change at all. The existing parameterised GeneratedSong cases, the range cases, the no-confidence sounds, the layout test and the tool test are the check. They must still compile and give identical results. A stray leftover reference to the old type name would fail the build, so a clean compile shows the type rename is complete.